When an archive cannot be opened, the fault kind should reliably reflect why the open call failed: a missing path or a non-directory path component counts as file not found, and anything else counts as a read error. The check for this inside the throw is cramped and hard to read.

Right now ArchiveFile::Open tests errno against ENOENT and ENOTDIR inside the argument list of the ArchiveError it throws. The same argument list also passes path. The order in which those arguments are evaluated is unspecified, so errno is probably read alongside whatever work passing path does. That is fragile, and the long conditional in one line is hard to scan. I want errno read first, straight after the failed open, into a named flag such as missing. The throw then only chooses between Fault::kFileNotFound and Fault::kReadError. I prefer this to saving errno in an int and comparing later, because the only thing that matters is the classification.

The mapping stays exactly the same: ENOENT or ENOTDIR means not found, and everything else is a read error. Tests should pin down three cases. A nonexistent path gives kFileNotFound. A path that runs through a regular file as if it were a directory gives kFileNotFound. A file without read permission gives kReadError.